The test blit log records only raw source surface pointers. Tests then read each source's pixel format after the frame is finished, and by then the source may already be freed. The play-detection scripts also treat any alpha blit as terrain. What's wanted is that tests judge blits from facts taken at blit time, and that play is detected only when the full-screen composed terrain picture is drawn.

Right now the SDL_UpperBlit override pushes src, dst and the destination x and y into testBlits. The scripts in PlayKeyedGamesWithComforts and the Comfort retry test later loop over the log and dereference b.src->format->Amask. If the game frees a temporary surface before the flip callback looks at the log, that read touches freed memory. The other problem is that any alpha source counts as "play", not only the composed terrain image. So I'll capture two booleans inside the hook while src is still alive. srcAlpha records whether the source has an alpha mask. composedImage records whether it has alpha and is exactly kScreenWidth by kScreenHeight. Both check src against nullptr first.

Copying the whole format struct would also work, but the checks only need these two facts. The Blit struct gets both fields, and the srcAlpha comment explains why it is read at blit time. The keyed-games script switches to composedImage. The retry test only asks whether any alpha blit happened, so it switches to srcAlpha. A test should check that small alpha sprites don't start play, and that full-screen alpha images do.